Two accessibility and keyboard problems in the credential screens. First, when the credential prompt opens again because the service refused a credential, focus lands on the user name, which is already filled in. The password is what has to be typed again, and nothing marks it as the field the error is about. Second, in the credentials manager every row has identical "change password" and "remove" buttons, so a screen reader cannot tell which credential a given button acts on. The prompt should start on the field that still needs filling and flag the refused password. Each row's buttons should be named after that row's credential.

Today `prompt_look` gives `PromptLook` whether the typed fields show (no stored credential selected), whether the store toggle appears, and what the stored list shows. It says nothing about where keyboard focus starts or whether a field should be shown as wrong. The QML side therefore has nothing to go on and most likely always focuses the user name. A re-opened prompt after a refusal carries the same user name, an empty password and an `error`, so focus is on the wrong field and the error is tied to no field.

I will add two booleans to `PromptLook`. `starts_on_password` is true when the user name is non-empty and the password is empty. `password_invalid` is true when an error is present and the password is empty. Clearing the invalid mark once the user starts typing is deliberate, because the mark should describe the refused value, not the new attempt. Both values depend only on the dialog state, so they fit next to `typed_fields` as pure view logic that is easy to test. `CredentialPromptModel` exposes them as `startsOnPassword` and `passwordInvalid`, read through `look()`, and signals them on `changed` like the others. The QML still needs a look to actually use them for the initial focus and the invalid styling.

For the manager rows, `CredentialRowLook::change_password` is currently a bare bool. I will change it to an optional `TextRef` so that "is a password" and "the button's accessible name" are one value and cannot disagree. It holds `credentials.changePasswordDialog.title` with the identity, and stays empty for keys. I am adding a `remove` `TextRef` using a new `credentials.removeNamed` key. The identity is built the same way as elsewhere: `text::isolated(state::identity_of(domain, username))`, wrapped in FSI/PDI so right-to-left text or strange names cannot reorder the sentence. Reusing the change-password dialog's title as the button name keeps the wording consistent instead of adding another string. The catalogues need a `credentials.removeNamed` entry, and every consumer that treated `change_password` as a bool has to be updated to test for presence and read the text.

The edge cases for the prompt follow from the two conditions. A brand-new prompt with an empty name and password starts on the name, with nothing marked. A name typed with no error starts on the password but marks nothing. After a refusal, with the name filled and the password empty, it starts on the password and marks it. Once a new password is typed, both flags go false. For rows, a key without a domain gets just the key name as identity ("deploy"), while domain credentials read "CORP\ana". Keys get no change-password name at all.

The tests should pin these down as a table of cases. The prompt cases cover the four situations above, with `stored` set to an empty vector so the early return on `stored` is not taken. The existing row cases get the expected `TextRef`s built through a small helper that wraps the identity in the isolation marks. The service-text test also checks that `row.remove` carries the isolated identity, matching what `remove_title` already does.